Game > Opponents currently offers Master beside Beginner, Standard and Expert. Master has not yet been measured stronger than Expert, so offering it to players is misleading. The menu should stop listing Master until it proves stronger. Games already kept as Master should still reopen as Master.

Right now the Opponents menu is built from every level in AllOpponents, so it shows "From the next new game:" followed by Beginner, Standard, Expert and Master. The driver and the ladder still need to play Master, so I can't drop it from the enum or from AllOpponents. Instead I'll add a separate OfferedOpponents list that leaves Master out, with a comment giving the reason: seats that look ahead have so far taken more from each other than from the player. The menu will be built from that list, which means no opponentsMaster action exists any more. That seems better than building the Master action and hiding it.

Tests need two updates. The marked-texts test should expect exactly four menu entries, ending at Expert. The kept-game test can no longer trigger opponentsMaster. It should instead write a Master game file directly and check that the game reopens as Master, with the window title "Canvora - Master" and the Shipped tables. It should also check that a replay is present, that the Master action is absent, and that after a step the kept file still records "opponents":"Master". Restoring a kept Master game must keep working even though the level is no longer offered.